The SMS send window treats the typed message as a single text for every recipient. The cost it shows is simply the count of recipients who have a number, combined with the message length. It ignores personalised fields, it can charge a phone twice when that phone appears under two recipients, and it still sends to numbers on the opt-out list. Users also cannot see what a personalised message will look like before sending.

The window should plan the real send. That means each recipient's own text, one SMS per phone, nothing to opted-out numbers, and a cost that reflects all of this. The plan should refresh when the opt-out list changes. There should be a way to preview the message. The window must not be closed while a send is running.

Today `prepareSend` passes `setPreparedSend` four things: the picker's contacts, `reachableCount`, the raw message and its length. The sending panel then charges the reachable count against the message length. That is fine for a plain message. It falls short once a message contains fields, because every recipient's text, and so its part count, can differ. It also charges duplicated phones more than once and pays no attention to the opt-out list. Both recipient changes and message changes call `prepareSend`, but only the recipient path recomputes the cost. A field-driven cost change therefore goes stale until the length happens to change.

My plan is to have the window compute a `SendPlan` with `PlanSend`, working from a `PersonalisedMessage`, the picker's send recipients and an `OptOutList`. The window keeps the opt-out list, built from `session.snapshot()`, and stores the send recipients from the picker. It hands the panel the whole plan along with the row count and the typed length. The panel could build the plan itself instead, but its header comment says it never looks at the other panels, and the picker and message panel need to show things drawn from the plan. So the window stays the place where the three panels meet. It sends `RecipientCountNote` to the picker and `PartRangeText` to the message panel, and the latter only when the message has fields and something is actually being sent.

`prepareSend` returns true when `plan.cost` differs from the cost already prepared. The message-changed and snapshot-changed paths use that to call `CalculateCost` only when the cost actually moved. Length changes still trigger it through the existing connection. I compare against the previous prepared plan, so the first preparation compares against a default-constructed plan. That seems harmless. `recipientsChanged` always recalculates, as it does today. I listen to `Session::snapshotChanged` so that a number added to the opt-out list meanwhile is dropped right away. That also requires keeping a reference to the session.

Preview goes through `previewRequested` on the message panel into `ShowPreview`. It shows `SendPreviewText` for the prepared plan, the send recipients and the message text. The panel now runs several requests under a progress dialog, so `refusesToClose` should also refuse while `isSending()` is true. Otherwise the window could close in the middle of a run. The panel must also keep its own copy of the prepared send, because the window may re-prepare during a run. The panel takes that copy in `SendClick`.

Tests should pin down several things. A duplicated phone counts once. An opted-out number is excluded, both at creation and after a snapshot change. A field message whose per-recipient parts differ produces a cost that differs from the plain count, and editing a field recomputes the cost even when the typed length is unchanged. The part-range text is empty for a plain message or when nothing is sent. The window refuses to close while a run is active.